On the SQLite path, the benchmark's table fill builds its INSERT … WITH RECURSIVE statement through chained QString::arg calls. That statement also carries SQL printf and strftime format marks such as '%02d' and '%08d'. Some of these can be taken as argument placeholders, so the generated SQL can come out wrong. The fill should produce exactly the intended statement, with the table name and row bounds in place and every format mark untouched, so the benchmark data is correct.

For the non-Postgres case, fill() writes one long SQLite statement with %1, %2 and %3 for the table, the first row index and the last row index (from + rows - 1), then chains .arg(table).arg(from).arg(from + rows - 1). The same literal also contains SQLite's own percent syntax: modulo expressions like "i % 4", strftime's '%Y%m%d', and printf formats '%02d%02d%02d' and '%08d'. QString::arg looks for the lowest-numbered %N escape, and a sequence like "%02" probably counts as escape 2. If so, the row bound lands inside the printf format as well as at the intended place, and each later .arg call sees a different lowest placeholder. The result is garbled time and data columns, or outright invalid SQL.

Escaping the printf marks does not really work, because QString::arg has no escape for a literal percent. Switching to the multi-argument arg overload would still scan the same text. The clearest fix is to drop arg entirely on this path. I concatenate fixed QStringLiteral pieces with the table name and QString::number(from) and QString::number(from + rows - 1), so nothing in the format text is ever parsed. A short comment explains why this branch does not use arg. The Postgres branch above also uses .arg; it still needs a check for stray digit-after-percent sequences, but I leave it as is here.

A test should build the SQLite statement for a known table, from and rows. It should check that the bounds appear only after "SELECT " and "WHERE i < ", and that '%02d%02d%02d' and '%08d' survive verbatim. Running the fill should give rows whose log_Data reads like "Order 00000001 posted…".